Recording takes back to back is unreliable in a few ways. When a host renders offline, a take's save job can run late. By the time it runs, the recorder may already be recording the next take, so the wrong audio is saved or the save is lost. When save jobs fall behind, the audio thread can allocate memory. Stopping writes a long silent rest to disk for takes nobody keeps. Takes can also be one sample short at their boundary, which clicks when they loop. Every take should be saved intact, and the audio thread should stay clean.

Today TakeCycle builds two StopRecorder jobs in its constructor and reuses them in queueStop. A job is picked when jobPool.contains says the pool no longer holds it. When both are still queued, a fresh StopRecorder is made with new on the audio thread. That allocation is plainly wrong there, and the contains check probably locks the pool as well. queueStop also calls recorder.stop itself. The job then works only through the recorder's single current file, which it reaches through processor.takeCycle. If the recorder has started its next take before the job runs, the job is looking at the wrong take. That is most likely in an offline render, where the audio thread outruns the pool.

I want jobs requested through the processor's mailbox with requestJob and JobRequest::closeTake. Ending a take then allocates nothing and takes no lock. queued is only updated when the request is accepted. The recorder holds the generation's file before the request goes out, and the job releases it when done. A late job still finds its own take through getTakeFile. The job talks to a TakeJobHost that TakeCycle implements privately: recorderFor, takeSettled, claimTakeFile, takeSaved and takeNotSaved. This cuts its dependence on the processor. takeSettled also signals a waitable event.

For offline renders, setWaiting passes the waiting mode down to both recorders and into startTake. When waiting is allowed, beginTake first waits for the previous job of that recorder. I bound that wait at sixty seconds using the millisecond counter. If a job stalls, the render records anyway instead of hanging. Real-time use never waits, which matches the class's threading note.

Boundaries fall on the nearest sample while take lengths round up. beginTake now builds a TempoGrid, takes the length from takeLengthInSamples(grid, bars), and passes the bar length too. A kept take that has fewer samples written than its length becomes the tail. The next write hands that recorder the same input block, and the recorder presumably takes only what it still lacks. Then the tail closes, and the take ends on the sample that opens the next take. closeTail completes any leftover with silence, so it must run before anything else touches the recorders: in endTake, beatCounted, handleStopped, shutdown and at the start of write. An interrupted take in beatCounted is stopped at once with no tail. It stays in its recorder only, so the missing sample does not matter.

Endings get explicit. A dropped take, one nobody keeps at stop, and at shutdown any take without a queued job are stopped with Ending::cut. Only the kept running take, or one whose job is still queued, is completed. handleStopped now queues the job before stopping, so the hold comes first. The StopRecorder side must stop calling stop itself, release the generation, and report failures through the host. copyInto should return a Result carrying the reason. The processor must start and stop the mailbox and drain it at teardown.

Tests should check several things. In an offline render with a slow job, each saved file contains its own take and not the next one. Ending many takes in a row while jobs lag never allocates on the audio thread. Stopping without keeping a take leaves no padded file behind. A take whose boundary rounds short gets exactly the following input sample. waitForJob gives up after its deadline and recording continues.